The program's entry point sets up OLE on the UI thread for the whole process lifetime, only because the version dialog decodes its picture with OleLoadPicture. Startup and shutdown should no longer depend on OLE, and the version dialog should still show its picture.

Right now WinMain calls OleInitialize before the master object is built and calls OleUninitialize after it is torn down, guarded by oleReady. The only reason given in the comment is the version dialog's use of OleLoadPicture. That ties every run that gets past WinMain's early return to OLE setup, even when the dialog is never opened. It also forces the entry file to include ole2.h for one dialog's needs. I want to drop the OLE setup, the teardown and the include from the entry point. Then result is returned straight after the master scope ends.

This only holds if the version dialog stops calling OleLoadPicture. It probably needs to decode its picture another way, or set up any COM it needs locally and release it when done. I still need to check that code, and look for any other caller that quietly relied on OLE being initialised here. A test should open the version dialog and confirm the picture still draws. Then it should exit and confirm that today's record and param.dat are still written on teardown, as before.